The scanner parses every fetched page, whatever its size. The parser holds the page and its tree in memory, several times the page's size, so a huge page can exhaust the machine's memory. I want pages above a user-configurable size (in MiB, stored in the settings as iMaxPageSize, default 32) to be left unparsed and to fail like an unfetchable page. A too-large start page should report a clear error. Thumbnail pictures must not be limited.

Right now `ScanPage` stores the small pictures of thumbnails as fetched files and returns, and it hands every other page straight to the parser. Nothing looks at the file's size first. So the fix belongs right after that picture branch and before `++pagesScanned_`. I'll read the size with `std::filesystem::file_size` using an `error_code`, compare it against `MaxPageBytes(GetSettings().iMaxPageSize)`, and return without parsing when it is over. If the size can't be read, I let the page through rather than inventing a failure. Comparing with a strict greater-than keeps a page of exactly the limit parsed. Placing the check after the picture branch means thumbnails of any size are never touched. That is better than capping downloads, which would also hit pictures.

A too-large page should behave like a failed fetch. `HandlePageFailed` reports only the start page and silently drops any other page. So I pull its error-text-and-post code into a `FailStart(text)` helper, called from both places. For a start page that is too large, the text comes from `PageTooLargeText(limit)`. The setting needs a registry entry and bounds checking of 1..2047, falling back to 32. The test should cover both pages exactly at the limit (parsed), a start page one byte over (1103 and the error text), a scan page one byte over (dropped, one page scanned), and pictures over the limit still counted.